The API client manager does too much. Besides login, logout, customer data, reachability, quota, popover search and recent files, and the share services, it is also the sync engine's API client. It carries that client's download staging and the engine's registry of its own disk changes. The sync engine's server surface should live on its own: root folder, remote listing, root etag, download, upload, re-upload, folder creation, delete, rename, move and share info. It should sit beside the manager, not inside it. The engine keeps exactly the same behaviour, and the manager goes back to being the application's facade only.

Right now APIClientManager inherits Sync::SyncAPIClient next to APIManager, AlertSessionRefresherDelegate, PopoverFilesProvider and QuotaProvider. Its header declares every sync method, from syncRootFolderID through syncPrivateShareInfos. It also declares a private cachedOrFetchedCustomerInfo helper that returns the cached customer data or else sends an uncached customer request. To serve downloads, its Collaborators struct holds an optional std::shared_ptr<Platform::OwnChangeRegistry>, which is the engine's registry shared with its disk store. So the header pulls in both OwnChangeRegistry.hpp and SyncAPIClient.hpp. Anyone constructing the manager for login or sharing has to know about a sync-engine detail.

I'm splitting the sync surface out into a separate adapter. It will take the manager and the API client as collaborators. Instead of the bare registry it will hold the disk store, a Sync::FileSystemFileStore. DownloadStaging::prepare then takes a const disk store in place of the registry. The staging already relies on the disk store's staged-download prefix, so handing it the store itself is more coherent than passing a registry next to a static constant. I considered keeping the adapter methods on the manager behind a forwarding object. That would leave the ownChanges collaborator and the include dependency where they are, which is the coupling I want gone.

The one real dependency on manager state is cachedOrFetchedCustomerInfo. It moves to the adapter and reads the cache through the manager's public customerInfo() property instead of the private m_customerInfo. The behaviour has to stay subtle in the same way. It checks the cache when the producer starts, not when it is built, so the value is wrapped in a Unit producer and flat-mapped. If the cache is empty it calls Quarlink::customerInfo on the client and does not write the result back. An adapter whose manager never logged in will therefore ask the service on every start and leave the manager's customerInfo empty.

On the manager side, I drop the base class and both includes. I remove the ownChanges field and its comment, and delete the sync declarations and the private helper. I also trim the class comment so it no longer lists "the sync engine's API client". The share service accessors stay as they are. Code that built the manager with ownChanges, or passed it to the engine as a SyncAPIClient, needs a look. The wiring probably has to build the adapter from the manager, the client and the engine's disk store. The implementation file moves to the adapter, with the method qualifiers renamed and the AccountOperations include added for the customer request.

Edge cases carry over from the existing comment. A path the safe join refuses fails before any request or disk step. Downloads are staged beside the target and renamed into place without replacing unless asked. A failed or disposed download removes its staged file. Those must still hold once the store rather than the registry is passed in. Registration of placed files now goes through the disk store's registry, so the registry has to be the same one the store was built with.

The sync adapter tests should now build a FileSystemFileStore over a test folder configuration with the shared registry, and go through the adapter. The root-folder test needs to pin the cache rule. With a logged-in manager there is no customer request. With a fresh manager behind a second adapter, two starts make two requests and the fresh manager's customerInfo stays empty. The download tests should confirm that created parents, content, dates and registration still work, and that nothing staged is left behind.